The table-builder sources (the buildable cell, section, controller and the event-dispatch table) are out of step with the project's formatting rules. Many lines run past the width the project now uses. Short functions and switch cases are crammed onto one line. Long exception messages sit inside single oversized string literals. Because of this, running the formatter over these files produces noise, and reviews of real changes get buried in whitespace churn. The goal is to bring these files into line with the current formatting style. No behaviour, message text or public names should change.

The cell implementation defines notification-name constants, exception-raising setters, the indexPathInTable lookup, the setupForCellStyle preset switch, and a family of one-line event forwarders. Each forwarder calls run with a KBuildableTableViewEvent and sometimes designated-initializer arguments. Functionally it is fine. The problem is layout. Several declarations and calls run well past the column limit the rest of the project follows. Accessors like willDisplay, didSelect and moveToCell are written with the body on the same line as the signature. The first cases of setupForCellStyle put the statement and the break on the label line. The section, controller and dispatch-table sources share the same pattern, so this is a sweep across the module, not a single-file fix.

I'll reflow the code the way the formatter would. Over-long constant definitions break after the equals sign, with the ns(...) call indented on the next line. Exception calls wrap their second argument, nullptr, under the first, and put .raise() on its own continuation line. Every short function gets its body on separate lines. Case labels get their statements below them. Long return expressions break after the opening parenthesis of the outer call, such as KBuildableTableViewAnswerIsYes or as<KBuildableTableViewCell>. I could hand-tune a few lines to be prettier. I won't, because the point is for the formatter to be a no-op on these files afterwards. Any manual deviation would just get rewritten on the next run.

One spot needs care: the long exception messages in indexPathInTable and in the section's indexInTable. To fit the width, the message is split into two adjacent string literals, "Please add KBuildableTableViewCell to an " and "KBuildableTableViewSection before calling .tableIndexPath". The compiler concatenates adjacent literals, so the text that reaches ns() is unchanged. I have to keep the trailing space on the first fragment, or the words run together. The same applies to the section's message about KBuildableTableViewController and .tableIndex. I'll leave the existing wording alone, including the "an" before a consonant, since changing text is out of scope.

Other constructs look risky but are not. The designated initializers in commitEditingStyle, moveToCell and the action forwarders stay intact and are only wrapped. In the switch, case 0 still breaks immediately. Case 3 still calls setupForCellStyle(1) and (2). The default case still asserts with the same formatted message. In the dispatch table, the aggregate initializers for each Descriptor get their Kind, Extra and empty-brace fields on separate lines, but the member order is unchanged, so the initialization stays the same. The lambdas are only re-wrapped, and their comma-operator "call then told()" bodies are preserved.

Alongside this file, the section, controller and event-descriptor sources need the same treatment so the module is consistent. These include sectionCount, sections, insertSectionsAtIndexesWithAnimation, cellCount, addCell, removeCell and the atController function-pointer member. The formatter settings themselves probably need a look too. I should confirm that the column limit and the single-line-function and case-label rules match this output, so the result is stable under re-formatting.

There is no new behaviour to test. What matters is that the module builds and the existing table-builder tests still pass unchanged, with the same notification names and the same exception reasons. A useful check is that running the formatter over these files again yields no further edits. Where tests assert on exception text, they cover the two places a split literal could introduce a missing-space bug.